Formatting across the C++ sources is inconsistent. Project includes are not in alphabetical order, short constructors and one-line functions are broken over several lines, and long calls wrap in different ways. The sources should match one consistent format, so that reviews show only real changes and a formatter check can pass cleanly.

In the transform window source, the project includes list the prompt_box and text_box widget headers before transforms/text_transforms.h and the framework window_manager.h. That breaks alphabetical order. The constructor puts its ManagedWindow initializer on a second line. copyBack and hideWindow each wrap a single statement in a full brace block. The other sources have the same drift: Form1, Form6, Form7 and Form8, WindowManager, the stub window and the window manager test. It looks like a formatter run with sorted includes, a wider column limit, and short functions allowed on one line, so I want to apply one configuration everywhere rather than hand-edit single files.

Changes here have to stay purely cosmetic. Reordering includes is only safe if no header depends on another being included first. The moved headers are all project headers, but I still need to check that each one includes what it uses. copyToClipboard stays multi-line, probably because it does not fit on one line. The test to pin down is that the build and the existing tests, such as WindowManagerTest, still pass unchanged, and that a formatter dry run over the tree reports nothing.